Every window test class in the suite repeats the same setup and teardown by hand. Each one creates a temporary install directory, resets the session, clears and installs a recording dialog host, and builds and opens a scratch database. Teardown flushes deferred deletes, closes the data module, drops the scratch database and unhooks the dialog host. The copies have begun to drift, so a fix to one does not reach the others. The user-rights test should use one shared per-test lifecycle like its neighbours, while its own seed data and assertions stay exactly as they are.

In the user-rights test, the class keeps its own QTemporaryDir, its own test::ScratchDb and a RecordingDialogHost as members. init() points the install directory at the temp dir, resets session(), clears the dialog host's shown and answers lists and registers it with setDialogHost. cleanup() sends posted DeferredDelete events, clears the copy-source chooser, closes dm(), resets the scratch database and unregisters the dialog host. prepare() builds a ScratchDb for the backend and connects. It runs accountdb::initialize without demo data, inserts a custom module, its functions and three users plus two non-users, and then opens dm() on the scratch URI.

The employees, code-tree and partners tests carry the same block almost word for word. They are being moved onto test::WindowFixture, a template over the dialog host type. The partners test uses HookDialogHost; the others use the default. The fixture exposes init(), cleanup(), open(backend, demo, seed), scratch(), loginAdmin() and a public dialogs member. This test should use it too. Otherwise it keeps a private copy of logic the rest of the suite maintains in one place.

Here the seed step matters. This test cannot call open(backend, false) and seed afterwards. Its rows have to go into a direct connection before dm() opens the account, as the current code does. So I pass a callback that receives a Database& and runs the same inserts. The fixture should call it after accountdb::initialize and before dm().open. Probably that ordering is the reason the seed parameter exists, and I still need to check that it matches. The inserts change from db-> to db., and the rows stay the same. I won't call loginAdmin() here, because prepare() fills in its own Session fields after opening, and I leave that part as it is.

The order of cleanup needs care. TfrmBasUserRight::setCopySourceChooser({}) stays in the test's own cleanup and runs before m_fx.cleanup(). The fixture has to do the same steps the old code did: flush deferred deletes, close dm(), drop the scratch database and unset the dialog host. Otherwise a window could outlive its database connection. I should check that the fixture keeps that order. In the employees test, top-level windows are queued for deletion before m_fx.cleanup(), which suggests the fixture does the flush.

secondAdministratorIsTold needs a second, independent connection to the same scratch database. It gets that through m_fx.scratch().connect() rather than the old member. Every m_dialogs reference becomes m_fx.dialogs: shown, answers and lastMessage() in treeAndRows, flagsStoredOnMoveDroppedOnClose, secondAdministratorIsTold, failedSaveWritesNothing, copyRights and resetPasswordAndRoot. For this to work, the default dialog host type must still offer lastMessage() and answers, which is what RecordingDialogHost provided. The include for the fixture header goes next to TestDb.h.

No new test is needed. This is a refactor, so the existing cases are the check. Each backend row should still pass. The dialog-count assertions should still see zero or one messages, which shows the fixture clears the host between tests. The concurrent-administrator case should still see the other connection's writes, which shows scratch() returns the same database dm() opened.